The map's click tests read every frame's edges with textNumber at every click, and that general parse is slower than it needs to be for those short edge texts. Clicks should respond faster, and every text must still read exactly as it does today.

Today textNumber makes one general pass over the text. It steps over blanks, tabs and line feeds wherever they stand, then reads a sign, digits and a decimal point. An edge text is almost always only a few ASCII digits and spaces, yet it still takes the whole general pass. I add a quick path for that case. It sums the digits straight into an int and skips spaces, which matches how the general pass already reads "1 2 " as 12, blanks as 0 and an empty text as 0. Once the quick path sees any other character, it hands the text to the general pass unchanged.

The length limit of 9 keeps the int from overflowing, since 999999999 is the largest sum nine digits can make. The digit test compares exact code units, so fullwidth digits such as "１" drop to the general pass and still stop the read there. Tabs, signs, points and letters also fall through. The tests should pin down several cases: "12 a", "1２", " 3\t", "3 -1" and "9 .5" must read as they do now, 999999999 must read whole through the quick path, and an eleven-digit number must read whole through the general pass.